The View > Size menu offers only 100 %, 150 % and 200 %. When one of them is too big for the screen it is greyed out without any reason given, and nothing helps a user whose screen could take a size between or above these. The menu should also offer the largest size that fits the screen the window is on. Every size that is greyed out should say, as a tooltip, how large a screen it needs in pixels. Saving a lesson should also be confirmed, both on screen and to screen readers, with the full path of the file, so users know where it went.

Today buildViewMenu adds three checkable actions. Each one's tick is set only once, when the menu is built, and each is connected to setWindowSize with a percent captured in its lambda. On aboutToShow the menu works out the available room on the current screen in physical pixels. It scales the frame size by the platform ratio, which means taking QT_SCALE_FACTOR back out, and it reads each action's percent by parsing the digits after "Size" in its object name. It then disables any size other than the ticked one whose needed width or height exceeds the room. windowSize accepts only 150 or 200 from the stored choices and treats anything else as 100. A user is told nothing about why a size is disabled, and can never reach a size other than those three, even one that would fit well.

I want each action to carry its percent as a property and not encode it in the object name. That makes the three fixed sizes and one computed "fits" entry look alike. One loop can then set them checkable and connect them all to setWindowSize(a->property("percent")). Because the property is read at trigger time, the fits entry can change its percent each time the menu opens. The fit itself comes from fittingSize(room, whole) in app/placement.h, which I can test on its own, separate from any real screen. I expect it to return 0 when nothing fits, and the label then reads "Fits this screen: none".

Since the largest fitting size can be something like 175 or 250, windowSize has to accept more than 150 and 200. I widen it to any multiple of 25 from 100 to 400. I am assuming fittingSize works in those steps and caps there; I need to check that they agree, or a chosen size would read back as 100. For the same reason the tick can no longer be fixed when the menu is built. I set it in aboutToShow from windowSize(), so a stored 175 shows up ticked on the fits entry.

Enabling becomes "checked, or percent above zero and no more than fit". That keeps the current size selectable even on a screen too small for it, and it keeps a fits entry of 0 disabled. For the tooltip on a disabled entry I need its required size. I compute this as the whole frame times max(percent, 100) / 100, so a percent of 0 still gives a meaningful figure, and I round it up with std::ceil. QMenu hides action tooltips by default, so I turn on setToolTipsVisible, and I clear the tooltip on enabled entries. Both new strings get translator comments. One edge case to look at: when the fit equals one of the fixed sizes, two actions carry the same percent and both get setChecked(true). How the action group resolves that depends on whether it is exclusive, and I should confirm that only one tick shows.

Separately, saveLessonTo and openLessonFile gain a call to announceSaved from ui/announcer.h, right after rememberLesson. That helper builds "Saved to %1." with the absolute, native-separator path and sends it through announce, so screen readers hear where the file went.

A test should pin down fittingSize with a range of room and frame sizes, including the case where nothing fits. It should also check that windowSize reads back an in-range multiple of 25 and falls back to 100 otherwise, and that after aboutToShow an oversized entry is disabled with its pixel tooltip while the current size stays enabled and ticked.